The IPC limits and the HTTP server each carry their own copy of a log throttle: the first line through, then at most one per interval with a count of those held back. Both behave the same, so one shared throttle should serve both.

The IPC limits code defines LogThrottle, and the HTTP server uses log_limits::LogThrottle for its failure lines, with a test of its own. In the IPC version, admit lets a line through when there is no last time, or when now minus the last time is at least the interval. In that case it records now and returns the held-back count, which resets to zero. Otherwise it counts the line and returns nullopt. So the interval runs from the last line written, not the last one held back. The HTTP test shows the same rules, so keeping two copies only invites drift.

I'll have both callers use the throttle from kelvarin_util. The IPC limits header keeps a using alias so existing kelvarin_ipc::limits::LogThrottle uses still compile. The HTTP server names the util type directly and stops including log_limits.h. Whether that header is still needed by anything else needs a look. The two duplicate tests go. The shared throttle's test should pin down the following:
- the first line returns 0,
- a line at just under the interval is held back,
- a line exactly at the interval is admitted with the right count,
- take_held_back returns the count once, then 0,
- the interval counts from the last line written.